The sync engine can't send mail or test a new account's connection yet. Sending needs two things the engine can't do today. It has to get the account's password or OAuth token without also building an IMAP client. It also has to start a full pass afterwards, but the only follow-up pass it can run covers just the inbox. Both gaps need closing so sending can be built on the engine.

Right now makeClient looks up the account, then fetches the secret inline. It takes the secret from the injected m_secrets source when there is one, otherwise from CredentialStore::shared(). It then hands the secret straight to imapClient. An SMTP send needs the same secret but no IMAP client, and I don't want a second copy of that lookup. So I'm pulling it into a private coroutine, secret(account, forceRefresh), and having makeClient call it. Tests that inject m_secrets keep working, because the choice between the two sources stays in one place. I'm naming the local variable given so it doesn't shadow the new member function.

followUp always calls syncOnce({}, true), so every follow-up pass is inbox-only. After a send I want a full pass, because the Sent folder changes. I'm giving followUp an inboxOnly parameter. The m_inboxAgain path in syncOnce passes true, so its behaviour stays the same. The header declaration for followUp has to change to match. Tests should check that the inbox-again follow-up still covers only the inbox, and that the injected secrets source is still used for the connection and with forceRefresh passed on.